Today, when the observer presses "Arrêt général", with the key or the button, nothing happens while the program sits inside a long protocol wait or a driver's message box. The program runs on one thread, so the stop is only handled after the transaction finishes, and the telescope and focuser keep moving meanwhile. The stop-all should take effect immediately from anywhere, including modal windows and waits, without re-entering a driver that is mid-transaction.

Right now Core is a plain class. StopEverything sends the stop commands and stops the focuser through the event table. Clock::WaitTicks and RealClock::WaitTicks each wait out their whole duration without looking at anything, so no key is seen until the wait returns. The fix I'm choosing is to make Core implement a WaitInterrupt that the clock polls. Waits of at least kInterruptibleMs get split into kInterruptSliceMs slices, and EndWaits runs between slices. It asks a window-provided stopWatcher_, but no more than once per slice by tick count, because each look costs a round trip to the window system. When the watcher says yes, it calls RequestStopAll. I'm not pumping window events inside the waits, because that would run arbitrary handlers in the middle of a transaction.

RequestStopAll must not recurse. I'll guard it with stopping_, and while it is set, EndWaits returns false so the stop's own waits run to completion. If a driver is still busy afterwards, waitsEnded_ makes every later wait of that transaction end at once. The registry's hooks clear waitsEnded_ before any deferred call runs and when the registry goes idle. Core needs a destructor that unregisters itself from the clock. Tests should check that a long wait ends early, that the stop goes to a busy driver only after its current call returns, and that the watcher is throttled.